The code's layout is inconsistent. Some short functions and constructors sit on one line, while others span several. Brace initialisers are padded with spaces in some places and not in others, and a few statements run past the line-width limit. I want the whole codebase to follow a single formatting style, with no change in behaviour. Reviews then stop arguing over layout, and later diffs stay clean.

Right now the DataCenter source mixes styles. The constructor, setSelectedProgram, setName and getName each have their whole body on one line, while neighbours like setCurrentProgramNumber use full brace blocks. In setType, the line that ORs the section bit into current[RecordByte::onOffMask] is longer than the others. The cause is formatter settings that allow short functions on a single line and put spaces inside brace initialisers. I don't want to hand-edit the odd ones out, because the inconsistency would just creep back. I'd rather switch the style rules: never allow single-line function bodies, drop the spaces inside braced lists, and wrap long expressions after the assignment. Then I run the formatter over everything.

That means the header's member initialisers and the test tables change too, as do the DispCenter constructor and helpers like defaultRecord, trebleMaximum and dynamicsKnobMaximum. In each case only whitespace should move. The edge cases are data tables such as makeDefaultRecord's byte list and the test case arrays. There I have to check that realignment doesn't reorder or drop a value. No new test is needed. The existing tests, such as DefaultRecordIsTheFactoryFreshProgram and KnobMaximaFollowTheTypes, should still pass unchanged, which shows the reformat is purely cosmetic.